Today tidewarden-ctl can list rescue destinations, but it cannot start or follow a Rescue Drive creation. That work is only possible through other paths. Users need `tidewarden-ctl rescue start` to begin a creation against a reviewed destination with `--installer`, `--destination`, `--scope` and `--mac`. Before any erase begins, the user types the scope again, and a mismatch must be refused without erasing. When output is not a terminal, progress prints as plain lines. `rescue status` must exit 4 for an operation that did not succeed, including one that is unknown, so scripts can tell failure from success.

The rescue command in the control client can list destinations. It queries diskutil read-only through a launcher and clock rooted at the simulated Mac's "/", then prints a table or JSON. All of that lives inside runRescueCommand, and the row list is built inline. A start subcommand needs the same rows to find the reviewed destination the user names. Copying the query setup would be wrong, so I am pulling it out into destinationRows(mac). It still maps RescueDestinationError to a kExitFailure CommandFailure, and both the listing and start can call it.

Start builds the row for the destination and reads the scope the user types on standard input. If that scope differs from --scope, it stops with exit 4 and prints "Destination-scope approval is missing or incompatible. No erase was started." The client must never decide scope approval on its own. Re-typing makes the user confirm, and the helper presumably rejects the mismatch anyway. After a match it prints a "Checking the reviewed destination before erasing anything…" line and then the operation id. It follows progress until the end line "finished: <success message>". Because stdout here is a pipe, I print plain lines and never redraw with carriage returns. Status of an unknown id reports the helper's "Rescue Drive operation was not found." failure, then "Unknown operation.", and exits 4.

The simulator test should pin all of this through the real binary and socket against a two-partition USB disk with partition scope. It should check the mistyped refusal and its exact message, the successful run's first lines, the absence of '\r' and the finished suffix, and the status exit code and trailing text for a missing operation. I'll still need to check how the tty detection is wired.